A declaration file can hold values that another tool wrote and that no keyboard entry would produce, such as twelve-digit amounts or a rate of 99999. When one month like that makes a calculation go beyond the range of the amounts, the whole file should still open on its latest period, with its title and year list intact. The user should get one error naming the boxes that could not be computed and the month, see those boxes empty and the rest filled in, and not be told again when moving away and back.

Elsewhere the project already has a range failure for calculations: the message "El resultado del cálculo excede el rango de los montos." comes up when a month's credits add up past what the amounts can hold. Opening a file runs the calculated fields of the row it lands on, so one bad row probably throws out of that calculation. If nothing stops it there, the error cuts the opening short, and the user cannot reach the good months either. That open path still needs a careful look.

I want the failure held to the row and the fields it hits. The boxes that cannot be computed stay empty. The boxes that can be computed are still shown. The user gets one error that lists the boxes and names the period. I could refuse the file, but that punishes every good month for one bad one. I could also clamp the values to fit, but then the window would show figures the law never produced. Empty boxes plus a clear message are honest and keep the file usable.

The message has to be raised once per period, not on every recompute. The calculated fields run again whenever the data set moves. So if I go from January 2024 to December 2023 and back, the same failure fires again, and the user must not see a second box. I need to remember which periods were already reported. That memory probably belongs with the open file, so a fresh open starts clean.

The window test builds a real file with December 2023 and January 2024. It then writes Cod563 as 9999999999990000, Cod115 as 99999 and Cod502 as 10000 into the 2024 row through a separate SQLite connection, and opens the file with the window. The test should pin down several things. The title is "Empresa - Alcabala". AnoActual is 2024. The year list reads 2024 then 2023. There is exactly one error, starting with "No se pudieron calcular las casillas 62, 723, 724, 595" and containing "de Enero del 2024". Box 62 is empty and box 538 shows "1". After a Buscar to 2023-12 and back to 2024-1, the error count is still one. The test probably needs the app/cajas.h header for its box helpers.